When the program starts with one of its standard streams closed, a file it opens later can take that stream's descriptor. Program output or diagnostics then land in that file, and it is corrupted without any warning. The run should keep its files apart from the standard streams. If standard output itself is closed, the run should refuse at once with a clear run-time error and a failing status, before it creates anything.

Right now main_entry disables stdio sync, collects the arguments and hands std::cin, std::cout and std::cerr straight to the run function. Nothing checks whether descriptors 0, 1 or 2 are actually open. POSIX open returns the lowest free descriptor, so if the parent closed stdout, the first file the program opens becomes descriptor 1. Everything written to std::cout then goes into that file. The fix has to happen at the very top of main_entry, before any file is opened. That is why I call hold_standard_streams from common/standard_streams.h first. I expect it to occupy the missing descriptors and say which ones were closed; I still need to read its header to confirm that. Checking later, for example when output is first written, would be too late, because the file may already hold the descriptor.

If output_closed is set, I report through std::cerr and return 1 without calling run. The message reuses the existing "Run-time error: " format, so I pull that into a small report_failure helper that run_program shares. The reason text comes from strerror(EBADF), which keeps it consistent with the system's wording. A closed stdin or stderr is probably handled just by occupying the descriptor. Tests should start the binary with fd 1 closed and check for the error line and exit status 1, and check that no output file gets created. Another test should close only stdin and check that the run proceeds normally.